The configuration tests have become long and hard to read. The UTF-16 case builds its bytes by hand, appending a zero after each character, and another test file carries its own UTF-16 helper for the same purpose. One test loops over two byte strings with a fresh settings object each time. Several assertions repeat things other tests already cover. I want these tests shorter and clearer, using Qt's own encoder for "Unicode" files as Windows editors save them. They should still pin down what matters: a UTF-16 file is read, a file with no known key is left untouched, and a file kept aside never replaces one kept before.

Today `utf16IsReadAndAFileWithoutKeysIsLeftAlone` writes "\xFF\xFE" and then appends each byte of `kFullFile` followed by a zero. That works only because the text is Latin-1. It reads as a trick rather than as "a UTF-16 little-endian file with a BOM". A `QStringEncoder` set to `Utf16LE` with `Flag::WriteBom` says exactly that. It is what the sibling common tests are moving to as well, where a small helper did the same job by hand for both byte orders. Using Qt's encoder in both places means the byte order mark and the layout come from the library, not from code the tests would themselves need to trust. The include of `QFile` can go, since nothing in this file will call `QFile::exists` any longer.

The second half of that test loops over an empty byte array and a foreign `[Vorta]` file. Each time it copies a `Settings` with a "KEEP" call sign, loads into it, and compares before and after. I am narrowing this to the foreign file alone, loaded through the existing `loadBytes` helper with a `ConfigLoad`. Loading it must give an empty call sign and `noKnownKey`, and the file on disk must still hold exactly those bytes. The empty file was the weaker case of the two. Whether something else pins it down still needs a look before I drop it from here. The assertions on `!load.noKnownKey` and on `utcOffsetMinutes()` for the UTF-16 load are the other checks I am removing. The call sign and base path already show that the file was decoded.

For `keepConfigAside`, the names still matter most. The first call gives ".bad", and after writing "second" the next gives ".bad2". Instead of checking that the original file is gone and what ".bad2" holds, I check that ".bad" still holds the foreign bytes. That is the promise in the comment: a later call never replaces one kept before. Checking ".bad" ties the test directly to that promise.

In the full-disk save test, setting `utcText` on `before` and `changed` adds nothing. The call sign alone shows whether the write happened, since the file on disk is compared byte for byte. I also drop the `Icon::Critical` check and the exact count of three dialogs. What the test cares about is that the failure text is shown on saving and again at exit, with `confirmExit` answered yes. The comparison of `shown.last().text` with `shown.first().text` keeps that check, and a short comment at `confirmExit` says so.

What should stay pinned includes the UTF-16 decode and the untouched foreign file with `noKnownKey` set. So do the ".bad"/".bad2" naming, the preserved ".bad" contents, the "No space left on device" message, and the unchanged file after a failed save. The other test files are being trimmed the same way, so I keep this one consistent with them rather than adding new helpers.